An outbox file whose text is not valid UTF-8 is refused today and moved to deleted unchanged with the reason "text is not valid UTF-8". This happens, for example, when a client in a Latin-1 locale writes the file. Such messages should be sent, not lost. The text should be read as Latin-1, one character per byte, and the sent file should hold it in UTF-8. The log should say once how the text was read.

Today the sending test expects an outbox file containing the bytes "bad \xC3\x28 byte" to land in deleted with ": text is not valid UTF-8", just like a text needing too many parts. That costs the user the message, even though every byte sequence can be read as ISO 8859-1, where each byte is the character of its value. So in Utf8MessageForm::readOutgoing, once the text has been taken from the file, I check it with decodeUtf8. If it fails, I re-encode each byte as a code point via appendUtf8 and set a readingNote on the message for the log. Refusal then no longer fires for bad UTF-8.

I chose to decode this way rather than guess at other encodings or drop only the bad bytes. That way nothing is lost and valid UTF-8 is never touched. A broken sequence such as \xC3\x28 becomes "Ã(". An escaped line break written as "\n" in the file still has to come out as a real newline. The conversion has to run after the text is taken, not on the whole file, so the header lines are unaffected.

In this test file I drop the NOTUTF8 case from the deletion table. I then add a test that sends "bad \xC3\x28 byte, Gr\xFC\xDF" "e". It should pin one submit, the sent file holding "bad Ã( byte, Grüße" followed by the progress lines, an empty deleted folder, and the note text in the log.